The player module's declarations in namespace app mix naming styles. The global state object and the player functions (TrySelectMovie, PlayStep, CommandPass, RunCommand, DecodeAndShow, ImageExists and the others) are PascalCase. Nearby helpers such as resetPlayer and the boxes functions are camelCase. The task factory PlayerTask has the same problem. The in-namespace names should follow the project's lower-camel convention so that callers and tests read consistently. Behaviour must not change at all.

This header declares `extern PlayerState Player` and a set of free functions in app with leading capitals: TrySelectMovie, PlayStep, CommandPass, RunCommand, ReadInputBox, DecodeAndShow, SeekAndShow, MakeMultiView, Lenti, BreakMovie, ComposeOutput and ImageExists. `resetPlayer` sits just below them already in camelCase, so the block is inconsistent. I am renaming the state object to `player` and each of these functions to its lower-camel form. I am also renaming the global-scope `PlayerTask` to `playerTask`.

I am leaving PlayerSetup, PlayerMain and SetViewFrames as they are. They are the entry points PlayerTask wires together, and SetViewFrames is called from inside the app code. Renaming them would widen the change, so that can wait for a separate step. Globals like View_num, Pitch and ImageTable also stay unchanged here.

Since this is a pure rename, every definition and call site has to follow. That means the implementation file, which also switches to camelCase helpers such as truncToInt64 and convertFrameToImage. It also means the setup file and the tests' `using app::Player` and `app::RunCommand` calls. Whatever registers the task probably calls PlayerTask and still needs a look. Nothing about behaviour should move: the tests keep their expectations unchanged and only need to compile against the new names and still pass.